Per-category and other one-based arrays in the portrait and session state are declared as raw std::array with a padding slot at [0] and hard-coded sizes such as 15. Callers cast indices and write dummy leading zeros. This is error-prone. The wanted outcome is to index these arrays by category, slot, colour type or property directly, with the size following the counts. The frame export tests should compare against the same type.

Today TKelvoPortret holds Selected, Hidden, Position, ColourSlots and the other per-category data as std::array of 15, with index 0 unused. PropertyWeights is a std::array of 6 that starts with a dummy 0. SessionState does the same using kCategoryCount + 1, and PreviewVisible carries a leading false. So every initializer has to carry the padding value, and call sites write static_cast<size_t>(category). Once the portrait and session members become PerCategory and OneBased, this test's comparisons against std::array<bool, 15> no longer type-check. I build the expected value as PerCategory<bool> instead, both for the hidden-after-export check and for the all-false check after a failed write.

Indexing with kHair has to work on the new type the same way it did before. Value-initialization with {} still has to mean "all false". I compare whole containers with operator==, so the wrapper needs equality. The tests go on pinning down two outcomes: after an export, only kHair stays hidden, and a failed export leaves Hidden all false. Other tests that declare std::array selections need the same switch.